After a button is pressed and released, the pointer is still over it, but moving straight off the button is not noticed. The hover graphic stays drawn and nothing hears the focus leaving until the pointer first moves inside the button again. Leaving a button right after a click should restore its normal look and report the focus loss, as it does when there was no click. Related behaviour also needs coverage: a unit that wants silence, keeping the standard graphic under the hover one, and asking the button where the pointer is.

The existing test shows the problem. After the click, it has to move to 31,31 inside the button. That move produces two OnMove entries and a FocusOn, and only then does moving to 100,100 give FocusOff and turn the pixel back to red. The cause is the input routing. When the left button comes up, the routing clears the focus of the hot spot it was released over. The hot spot then behaves as if the pointer had already left, even though it is still on the button. The next move outside therefore looks like a move between two unfocused places, and the hover state and sound are left as they are.

I will fix this in CHotSpotButton::OnLButtonUp by giving the hot spot its focus back as the first thing it does. Changing the routing so it stops clearing focus would touch every hot spot, and that rule is probably relied on elsewhere. Faking a pointer move would fire extra OnMove notifications. The call has to come before the early return for a dragging or inactive unit or a disabled button. Otherwise a release that is otherwise ignored would still leave the button unable to hear the pointer leave. I still need to check whether setFocus(true) re-notifies focus listeners. The test clears the log before moving out, so it does not pin that.

In the first test, the workaround move inside goes away. After the release, one move to 100,100 must log exactly FocusOff and restore red. A second test covers the silence rule. With a unit, the hover sound stays at zero plays and a click plays the click sound once, not twice. The red standard graphic remains under the green hover one. SYN reports true inside and false outside. After the unit is removed, the button is not left pressed, hover plays once, and a click adds two click sounds, bringing the total to three.